Voice models whose synthesis settings have a noise iteration count other than 0 fail to load; a value of 1 is refused with a "noise iterations" error. Counts from 1 to 64 should load and synthesise, and 65 or more should still be refused. With a non-zero count, the vocoder should leave its noise frame silent. It should still draw one fresh frame of noise from its generators for each pass (at least one), so the random stream stays in the same place it would reach after doing that work. This keeps output deterministic and consistent with what such models expect.

Right now the synthesis config only accepts noiseIterations of 0. The vocoder limit table has a "noise passes" case that sets it to 1 and expects the vocoder to be refused. The voice-model loader test likewise expects "noise iterations 1" to give a null model with a "noise iterations" message. So any model exported with a non-zero pass count cannot be used, even though the range up to 64 is one we want to support.

What a non-zero count should produce matters more than the bound itself. Only count 0 builds a real noise frame. For other counts the frame stays at zero, but the generators must still advance by one 1024-sample draw per pass, where the pass count is the value when it is at least 2 and one otherwise. Skipping the draws would be simpler. But it would leave noiseState and noiseLanes somewhere else, and every later frame's noise would differ from a run that did the passes. So I keep the draws and drop only the write into noiseFrame.

Edge cases: 1 and negative values both count as a single pass. A negative count should never get past model validation, but a vocoder built straight from a SynthesisConfig can still hold one, so I include -1 in the test. The upper limit moves, so the rejection cases in both test tables change from 1 to 65. The loader's check and the vocoder's own limit check need the same 64 bound. I still need to look at whether they share a constant.

The new test runs counts 0, 1, 3 and -1. For each, it copies the vocoder's starting generator state and replays the expected passes with fillGaussianNoise, following the same AVX2 or scalar path as noAvx2. Then it vocodes one frame with a flat row at 200 Hz. It checks that noise-frame energy is positive only for 0 and exactly zero otherwise. It also compares both generator states byte for byte against the replay. That pins down both the silence and the exact number of draws.